The window test table has no entry for the profile editor, so the table-driven window tests never open it. Those tests should open the editor for every drive kind, including kinds where the profile tool command is unavailable. Without that, regressions in this window go unnoticed.

The kWindows table lists each window by name, a flag, an opener that drives TFPrincipale, and, for some windows, an accessor that returns the live QWidget. Compare, for example, picks DriveCompare or FileCompare depending on whether the driver is online. There is no profile entry. I want one with the flag set to true, the same as Compare, and an accessor that returns ProfileWindow(). To open it I could always call Run(Command::ProfileTool). The catch is that some drive kinds probably leave that command disabled, so on those kinds the run would do nothing and the test would never see the window.

So the opener checks StateOf(Command::ProfileTool).Enabled. When it is enabled, it runs the command. When it is not, it calls ShowProfileWindow(w) directly. I'll add a short comment to explain that branch. I need to include ProfileWindow.h and TFProfile.h, and I should confirm that ShowProfileWindow and ProfileWindow are exported with these signatures. The test has to show that the editor really appears for every drive kind, whether or not the command is enabled.